The footprint check in the mixed allocation stress test is too loose. Right now it forgives every byte the system has ever refused to unmap when deciding whether a step pushed the footprint past the limit. That lets real overshoots go unnoticed once some strays have built up. A step should be excused only for memory that it failed to unmap itself.

In run_mix, the after lambda compares fp minus strays against the larger of fp_before and limit. Here strays is the total vm_stray_bytes() at the end of the step. That total is cumulative, so strays left over from earlier steps keep widening the allowance for every later step. A step could grow the footprint by as much as all past strays and still pass. The comment above the loop says fresh memory may exceed the limit only by what the system refused to unmap. The step that grew the footprint is the one that should get that slack.

I'll take a snapshot of vm_stray_bytes() in the before lambda, next to fp_before and kept_before. In after, I'll subtract only the growth since that snapshot. The subtraction is clamped at zero in case strays shrink during the step, for example if they are reclaimed, so the unsigned value cannot wrap. The peak check stays as it is, using strays_seen. The peak is a lifetime maximum, so a lifetime allowance fits there. A test should confirm that a step with no new strays, which grows past the limit while old strays exist, is now reported.